Clients can read weights from scales that use a telegram format (SICS, Toledo and the like), but they have no way to ask those scales to zero, tare or clear the tare. They also cannot tell whether the scale carried the command out. We want each format to know the bytes its scale expects for zero, tare and clear tare. Where the scale acknowledges commands, as SICS does, we want its reply read as done, refused or unknown. Then an operator learns at once when a tare was not taken, instead of weighing with a wrong net.

Today the telegram format knows how to frame and interpret weight telegrams. Its only outgoing bytes come from Pedido, which returns "SI\r\n" for SICS and nothing otherwise. No part of the format says how a scale is told to zero or tare. I want the format itself to own the command bytes, next to the TComandoEscala enum in the header, so the caller does not scatter protocol strings around. SICS takes "Z\r\n", "T\r\n" and "TAC\r\n". Toledo and ToledoCks take the bare letters Z, T and C. Every other format returns an empty array, meaning "no command of its own", and the caller can fall back or refuse.

Only SICS answers its commands, so TemConfirmacao is true for SICS alone. Resposta reads one framed telegram against the command that was sent. The trimmed text "ES" means the scale does not know the command. "ET" or "EL" means it could not carry it out. Otherwise the text must start with the command's prefix plus a space: "Z ", "T " or "TAC ". Anything else, such as a weight telegram arriving in between, counts as Nenhuma, so the caller keeps waiting rather than misreading it. After the prefix, a zero or a clear is done when the state is "A". A tare is done when it is "S", since it echoes the tare it took. Any other state letter is Recusada. An empty state is Nenhuma. I match "TAC " by its full prefix, so a tare reply ("T ") is not confused with it, because "TAC" does not start with "T ". That works because prefixes are checked per command.

Tests should cover the bytes for each format and command, including the empty array for a digits-only format. For SICS they should cover "Z A", "T S 1.000 kg", "TAC A", "Z I"→Recusada, ES/ET/EL, and a plain "S S 1.000 kg" weight line staying Nenhuma. Non-SICS replies should always be Nenhuma. The server side that sends commands and waits on replies probably still needs wiring.